The pre pass always runs its full program, even on frames where every optional look the effect declared is off and the clock is before the end-of-hour cross-fade. The main pass already switches to a lean program on such frames. The pre pass should do the same, so that effects using a pre pass stop paying for looks nobody has turned on.

Today leanFrame() decides whether the main pass can use leanProgram_. It bundles several conditions: leanUsable_, the lean program being ready, no reveal, studio3D off, time before 3591 s, and every optional look at or below its off threshold. The pre pass has no lean variant. Its source comes only from preSource_, and pre_.Draw is called without any hint. Some of those checks (reveal, studio3D, leanProgram_ readiness) belong only to the main pass. So I split out the part every lean program shares, leanUsable_ plus the time and the looks, into leanTimeAndLooks(). leanFrame() then keeps its main-only checks and calls the shared part. Reusing leanFrame() for the pre pass would be wrong, because it would tie the pre pass to the main lean program being ready.

Beyond the header, other parts have to change. SetupEffect needs to store programs.preLean in a new preLeanSource_. Init needs to compile pre_.leanProgram only when preEnabled_ and leanUsable_ hold and the source is non-empty. drawPrePass needs to pass leanTimeAndLooks() to pre_.Draw, and pre_.Draw presumably falls back to the full program when its lean program is not ready. Tests should pin down three things: the pre pass goes lean only when the looks are off and the time is below 3591 s, it falls back when the pre lean source is empty, and the main pass's lean choice behaves as it does today.